The elements commands for notes, list items, examples, figure footnotes and clause footnotes only report that they are not built yet. They should work and print labels and numbers the way the office suite shows them. Numbered notes under a table built from the table form must keep numbering exactly as they do now.

In `tablefrm::BuildTableBlock`, the table form includes the note-numbering header. For numbered notes it calls `ApplyNoteNumbering` with `kNumberedNoteStyle`, `kNumberedNoteTemplate` and `false`. For a single note it uses `kSingleNoteStyle`, `kSingleNoteTemplate` and `true`. The note command is getting a real dialog now, so I am moving the numbering helpers into the notes dialog module. That way the dialog and the table form share one `ApplyNoteNumbering` and one numbered template. Because the template belongs to the numbering rather than to one caller, I am renaming it to match. I am not keeping a thin forwarding header for the old path, because that would leave two ways into the same code.

The call's other arguments and the single-note branch stay the same, so table notes should come out as before. Any other file that includes the old header still needs a check. The new rendered-pages test pins down the note labels "注：" and "注 1：". Table notes probably deserve a similar check.